Two chat window problems need fixing. First, the history pane grows without limit, so a peer who floods the window can make it use ever more memory. The pane should keep only the newest lines, and links in the lines that remain should still be marked correctly. Second, a chat window opened with an address in short dotted form ("10.0.7" for "10.0.0.7") is not recognised as the window for that peer. A second window opens, and the peer's replies, which arrive from the full address, cannot find it.

Today CChatHistory appends every line to its document with no cap. I plan to give it a maximum line count, kMaxLines, and set the document's maximum block count to that. The problem is how the document trims: it drops the oldest blocks as text is inserted, so the positions AppendLine records for this line, its start and the cursor's end, would shift under markLinks. Wrapping the whole append in one edit block delays the trimming until the edit ends, after markLinks has used the positions. Undo is already disabled, so the dropped text is actually freed. Because an RTF or multi-paragraph message adds several blocks in one go, the cap counts paragraphs, not messages.

The test floods more than kMax lines and then sends a three-paragraph message with a link in its last paragraph. It checks four things: the block count equals kMax, the first remaining block is "line 153" (150 extra lines plus three paragraphs pushed out), the last block is the paragraph with the link, and the anchor sits on the link text in the last block. For addresses, CChatWindows::Open should key its lookup through CChatChannel::keyOf, which turns a dotted address into the form datagrams report as their source. A short form then finds the same window. A test opens "Carol" at "10.0.7" and expects the existing window back, with still only one window open.